The administrator's program handles two awkward situations badly. If something other than a plain file sits at the user list's lock-file name, such as a named pipe or a folder, a password change should be refused with a message that names the lock file and says what it is. Today the message does not say that, so the administrator has no idea what to remove. The failed-attempt count also needs to hold at the very top of its range. Once the login is locked out it must stay locked out, however many further attempts are made, and never start admitting again.

I can't say exactly how the save treats the lock file today without reading the master and platform code again. Probably it opens the name and reports whatever the open or lock call gave back. A folder then gives a generic system error. A named pipe could hang the open or give a message that says nothing about the lock file. Either way the administrator sees "cannot write the user list" with no hint of the cause. The userlist tool's check and init, and login, are meant to describe the same situation with the same words: "is a named pipe, not a plain file", "is a symbolic link". So the natural fix is to look at what is at the lock path before using it, and turn its type into that phrase, rather than mapping errno values after the fact. An errno can't tell a pipe from a device.

For master, the wanted result is a refused change that returns MASTER_SAVE_FAILED and leaves the list untouched. The screen must end with "Password not changed: cannot write the user list (its lock file <path> is a named pipe, not a plain file)". The same holds when a folder is there, with "a folder" in place of "a named pipe". My test makes each kind in turn with mkfifo or mkdir, runs a normal change for ann, and compares the end of the screen exactly. It uses std::min so a short screen can't make substr throw. It removes the lock with both rmdir and unlink so the next case starts clean. This needs the algorithm and climits includes, plus master/config.h for the lockout constant.

The second problem is the attempt count. It is an int. If it keeps incrementing past the lockout point, then at INT_MAX the next increment is undefined behaviour. In practice it probably wraps to a negative value that compares below MASTER_LOCKOUT_ATTEMPT and admits the administrator again. Widening the type would only move the edge. The honest fix is to stop counting once the lockout is reached, or to saturate, so the count never goes past its end. Login needs the same treatment with LOCKOUT_ATTEMPT, and its test mirrors this one.

To test this I need to start master with a chosen count already made. That means a run_master that takes a starting count, which the fixture may still need. There are four cases. At MASTER_LOCKOUT_ATTEMPT - 2, the right password is admitted. At MASTER_LOCKOUT_ATTEMPT - 1 it is refused. At INT_MAX - 2, two wrong attempts push the count to the edge. INT_MAX itself is the last case. In the three refused cases the script types two wrong passwords and then the right one repeatedly. The test expects the script to run out with no "Welcome" printed. In the admitted case, running to completion is enough.

What the tests pin down is the exact wording of each kind, that nothing is written when a save fails, and that the refusal continues through the count's maximum.